The configuration question in the process dialog can be answered by accident: Escape, the close box or a key held down from before can dismiss it without the user reading it. It should end only on a deliberate Yes or No. Failure messages should also say why a list or file could not be read, when that is known.

Today CheckListConfiguration asks its question through ShowMessage with Yes | No buttons and treats anything but Yes as No. Because of that, Escape or the close box settles the question, and so can an auto-repeated key that was held down before the box appeared. I want a dedicated AskYesNo helper in this messages header. It ends only on Yes, No, their mnemonics, or Enter for Yes, and it ignores Escape, the close box and auto-repeat presses. Patching that one call site would not help other questions later. The helper returns a plain bool, which also makes call sites read more simply.

For reasons, the list reader already reports a reason string. A small WithReason should put it on its own line after the fixed message, and leave the message unchanged when the reason is empty. Tests should compare each shown text against the message plus newline plus reason. They should also check that a reason appears exactly when a message is shown.